The background images for the drawing window and the battle screen are loaded with the same copy-pasted code, and so is the text-rendering routine in Battle and Combatant. I want one place to load a picture and report a failure, and one place to draw a line of text, so the screens behave the same and fixes are made once.

Right now DrawWindow's constructor calls IMG_Load on "media/bkground/drawBk.png" in its initializer list, then checks for null and prints "Image Loading error:" plus SDL_GetError() before flushing stdout. Battle's constructor repeats the same block for its wood background. Battle::renderText and Combatant::renderText each render with TTF_RenderText_Solid, blit, and free the surface right away. That is why DrawWindow pulls in SDL_image and cstdio directly.

I'll move loading into a shared loadPicture and text drawing into drawTextLine, both declared in a Drawing header. DrawWindow keeps initializing bkg in its initializer list and drops the SDL_image and cstdio includes. The helper has to keep the current behaviour: return null on failure and report the error, because the destructor and render code probably still treat bkg as possibly null. That null handling needs a look when I touch them. A test should check that a missing file gives a null bkg and no crash.